The CLI import summary ends with a count labelled "not carried". That wording is misleading: those lines are not dropped, they are preserved as extra rules in the output. Users read "not carried" as data loss. The summary's last figure should say plainly that these entries are kept as extra rules, so people know nothing was thrown away. The count itself stays the same.

The import summary is a single line with five counts: invalid values, sections not found, values not held, lines ignored by the game, and a final count currently labelled "not carried". The test data in summaryAndStrict_data shows which cases raise that last count. An invalid CrateMinimum=abc gives 1. An [Maximums] entry that is not held gives 1. An OreExplosive line that the game ignores gives 0. So the count covers lines the importer does not map into its own model but still writes out. Calling them "not carried" suggests they are lost, which is the wrong message. I only want to change the label to "kept as extra rules". The numbers and the order of the five fields stay as they are, so anyone parsing the counts by position is unaffected.

The wording most likely comes from a format string in the CLI import code. I still need to find that string and update it, and probably also any documentation or help text that quotes the summary. The test rows already compare the full summary string exactly. For all five cases (clean, invalid, not held, ignored, and missing [IQ]) I update the expected text to the new suffix and keep every count the same. That confirms the label changed and nothing in the counting moved with it.